When another copy of the program deletes the portfolio that is active here, a save that fails because that portfolio is gone only reports the error. The portfolio stays active and keeps being offered to the user. Once the failure shows the portfolio is gone, it should stop being active before the user is told.

In reportFailure, the GoneOwner::Portfolio branch shows a RecordGoneText error naming the portfolio, or "il portafoglio" when the name is empty, and returns Outcome::Refused. It leaves MManager::ActivePortfolioRN alone. So after this error the status bar still names a portfolio that no longer exists. The security chooser probably still lists its members first. Later commands would treat it as active, and its RN could even be reused by the next new portfolio.

I call ForgetGoneActivePortfolio right before ShowError. It checks whether the active RN is still stored and clears the active portfolio only if it is not. The failed record may belong to a different portfolio than the active one, so I can't simply clear the active state unconditionally. The helper's own lookup covers that case. If the lookup itself fails, the helper keeps the active portfolio. The helper returns an optional name, but I ignore it because the error already names the portfolio. The same call goes into the data grid's ownerGoneFailure, into f_port, and into the other places that detect a gone portfolio.

A test should cover two cases. In the first, the active portfolio is deleted externally and a save then fails with GoneOwner::Portfolio; ActivePortfolioRN should be 0 once the error is shown. In the second, the failure concerns another portfolio while the active one still exists; the active portfolio should stay set.